The fuzz target for the archive reader only checks containment and progress reports. The extraction now reports whether it completed and why it did not, and it can resolve paths beneath the destination in two ways. The fuzzer should exercise both resolution modes, and it should abort whenever an extraction comes back incomplete with no reason given.

Right now the target calls UnTar::untar with the archive path, the destination, the input size as the uncompressed length, and a progress callback. That callback aborts on a negative or non-finite percentage and counts the reports. Afterwards the target requires at least two reports, an untouched sibling sentinel, and a destination that is still a real directory. It ignores whatever untar returns, and it never chooses how paths are resolved, so only the default mode gets fuzzed. Untar now returns an UnTar::Result and takes a platform::PathResolution. Callers such as the installer decide from that result whether to fail. An incomplete result with an empty failure message would leave them with nothing to tell the user, so the fuzzer should treat that as a bug.

I pick the mode from the input size's parity, componentWalk for odd sizes and automatic for even ones. That is deterministic per input, so a crash reproduces from the same input, and the corpus naturally covers both modes without a second target. The new check is that when result.complete() is false, result.failure must not be empty. I read failure through the pointer, assuming it is set whenever the result is incomplete, and that assumption needs a look in the header. The existing report, containment and directory checks stay as they are. The header comment needs updating to describe the new invariant.